When a new request is added to a lab-request template and the editor is left with CLOSE without first pressing Save, a failed store is only reported after the form has closed, so the user's entries are gone. CLOSE should store the request the same way Save does, and on failure show the reason and keep the form open with the entries intact.

Today `add_template_asr` runs the editor modally. When it comes back Accepted with `ASRIndex` still 0, the request was closed without a Save, and the function calls `fill_record` and `AddTemplateDbRec` on the template name itself. If that fails, the user gets a message over the parent window after the form has closed. This store also runs outside the editor's `saveform`, so it probably skips the single transaction that moves the working rows under the new index. The request could then be stored with its lists missing.

I'm moving the CLOSE-adds-request behaviour into the form. `btCloseClick` on a template with `ASRIndex` 0 calls `saveform`. On failure it re-marks the form as modified and stays open. On success it closes Accepted. `add_template_asr` then only runs the dialog and always returns -1, and its header comment needs to say so. Callers that check for a 0 return still need a look. A test should pin down three things. CLOSE on a new template request gives the same database contents as Save followed by CLOSE. A store failure keeps the form open with the reason shown. No half-stored request is left behind.